whyRefused and its neighbours no longer match the project's clang-format style, so running the formatter rewraps them and buries real edits in layout noise. The refusal message must keep exactly the same text. Only the layout should change, so later reviews stay readable.

whyRefused builds the refusal text for a scale field. If the trimmed text is empty, it says "Il manque une valeur pour" plus the label. Otherwise it quotes the trimmed text with "ne convient pas pour" and the label. It then appends the range hint filled from cellText(f.low) and cellText(f.high). The ternary is wrapped in a way the formatter no longer accepts. I break after the `=` and join the second QStringLiteral with its `.arg(f.text->trimmed(), f.label)` on one line. This is the layout the formatter itself chooses. I let the tool decide instead of wrapping by hand, because a hand-picked layout would probably be rewrapped again on the next run.

Nothing about behaviour changes. The branch condition, both messages, the argument order and the appended hint all stay the same. The same pass touches other files too, such as the scaleForm test's startsWith check and several widget set-up calls. Those should be layout-only as well, so I need to look at each one for any text or logic that slipped in. The existing scaleForm test already checks the start of the message for both the empty and the non-empty case. It should pass as it is, which confirms the wording is intact.